Reading a file's last-write time fails for files dated far in the future. The current path goes through a clock counted in nanoseconds, which ends in the year 2262, so a file stamped later, for example in 2286 (which ext4 allows), is not read correctly. GetLastWriteTime should return such a time as it stands, in local time and to the millisecond, the same way the disk cache report already reads a value file's time. When a time is too far out for a DateTime to hold, it should raise a file exception with EOVERFLOW instead of returning a wrong value.

Right now GetLastWriteTime calls fs::last_write_time, converts the result with file_clock::to_sys, casts it to system_clock's duration, and passes it to a local helper, SystemToLocal. That helper builds the DateTime with FromSystemTime and adds the zone offset for the whole second. Every step there uses a nanosecond time_point, which cannot represent anything past 2262. A file time beyond that probably overflows during the conversion and comes back as a nonsense date. The disk cache inspection code already avoids this: it reads st_mtim from a stat, turns it into a millisecond sys_time through InstantOf, which returns nothing when the seconds do not fit in 64 bits with a day to spare, and then gets the local reading through LocalReadingAt, which returns nothing before the year 1.

I don't want two versions of the same conversion, so I'll move both helpers into the file layer, declare them exported in its header, and rename InstantOf to FileTimeInstant so the name says what it takes. GetLastWriteTime will then call ::stat itself. If the call fails it throws with errno. If either helper gives nothing it throws with errc::value_too_large. The header comment needs to mention that EOVERFLOW case, and the disk cache code should call the shared functions. Its now-unused limits include can go, and this file gains limits and sys/stat.h.

The existing LocalReadingAt takes the second separately, and its caller passes tv_sec. For the shared version I'd rather work that second out from the instant, so callers can't pass one that doesn't match. The catch is rounding before 1970. Plain division truncates toward zero, so I have to step down by one whenever the millisecond remainder is negative. That way a moment like -0.5 s picks up the offset for second -1, which is the same second tv_sec names, because tv_nsec is never negative. Once SystemToLocal has no callers it can be deleted. The year-1 lower bound stays as it is.

The existing test sets and reads a 1900 date. I'll add a case that uses utimensat to set both times to 10000000000 seconds, which is in 2286, past where the nanosecond clock ends. It should expect the representation to equal kUnixEpochMilliseconds, plus that many seconds in milliseconds, plus 1000 times LocalUtcOffsetSeconds taken at that second. That checks both that the range is handled and that the offset comes from the right moment.